Every data-window frame (RAVO data table, RMV, END, SwAxis, and probably others) repeats the same boilerplate: it creates its own document type, builds its three views for that document, and hand-writes typed GetDocument, GetSelectView, GetTableView and GetGraphView accessors that only cast the base pointers. The duplication should be folded into one shared place so each family only states what is actually specific to it.

Right now CQoRAVODataTableFrame derives straight from CQoDataFrame. Its constructor passes std::make_unique<CQoRAVODataTableDoc>() to the base and calls Place with freshly made select, table and graph views. The class also defines three getters that static_cast m_pSelect, m_pTable and m_pGraph, plus an inline GetDocument that casts m_pDocument. The RMV, END and SwAxis frames are the same except for their type names and the bar SwAxis passes to Place. I want a class template over the document and the three view types, derived from CQoDataFrame. It owns the typed getters, builds the document in its protected constructor, and offers PlaceViews with an optional bar so SwAxis can still put its toolbar above the views. Doing it with a template rather than more virtual factory hooks on CQoDataFrame keeps the accessors typed and avoids calling virtuals during construction.

Each frame's class head then names its four types, the out-of-line getters go away, and the constructors call PlaceViews. The order has to stay as it was: SetParentWnd, then the views, then SetTableData and SetThisFrameWnd. HasData, DetachData and the destructor stay in each family. The export macro on a class deriving from a template instantiation needs a check on the compilers we ship. A test should confirm that each getter returns the concrete view and that the data still learns its frame.